Kiosk settings can silently disappear. When the file cannot be written (read-only or full disk, or a parent that is not a folder), each write only logs a line. When a reload finds the file gone or unreadable, it wipes the values in memory. The operator's configuration should stay in memory and be written by the next save that succeeds. The failure should be reported to the app once, not on every write.

Today saveLocked just logs a diagnostic on every failed write, including the readOnly_ case, and returns false. Nothing remembers that memory now differs from the file. loadLocked clears user_ when the file has vanished after start. quarantineLocked clears user_ whenever the file cannot be parsed. So if a volume unmounts, the next synchronize() throws away the kiosk's folders and countdowns, and a later write merges onto nothing. I want a dirty_ flag meaning memory holds values the file does not, plus a failing_ flag so the failure is told once per episode. Both go through a single saveFailedLocked helper. A successful save clears both and, if saving had been failing, logs that it works again. That is also why synchronize() has to write when dirty_ is set. Clearing only at start remains right, because then factory defaults are all there is, so quarantineLocked needs the atStart flag. I also create the parent directories before writing, so a folder that comes back gets filled.

The UI needs to hear about it. A setSaveFailureHandler callback fires on the writing thread with the mutex held, so the header must warn against re-entering the store. hasUnsavedChanges lets callers ask. Tests should pin down several things. Two failed writes give one report and one "cannot be saved" diagnostic. Values survive and land on disk once the folder exists. A second failure episode is reported again. A deleted file keeps its values, and they are written back on the next write.